When files are added to an archive, every file the search finds is looked up on disk a second time, only to check whether it is the archive file itself. The directory listing has already seen each file's status, so a large add performs one redundant lookup per file. The search should hand that status back with each path, so callers like the archive's add can use it instead of querying the filesystem again.

Today SearchFiles and SearchFilesMulti fill a list of path strings. AddIfMatching has the FolderEntry in hand, including its status, but it keeps only the path with a trailing "/" for folders. In TAbArchive::AddFound, each found entry then goes through IdentityOf, which runs its own stat to compare device and inode with the archive's. That is a second system call per file for information the listing already held, as long as FileStatus carries device and inode.

I'll add FoundEntry overloads that hold the path and the status, with AddIfMatching filling them. I'm keeping the string-list signatures because other callers, such as the exclusion search in AddFound, only want paths. Those overloads run the FoundEntry search and move the paths out through a small PathsOf helper. Then both overloads share one walk and cannot drift apart in order or matching. The other option is templating the walk on the element type, but that is more machinery for a single extra field.

One subtlety is that the status is a snapshot taken at listing time. If AutoSave writes during the loop, the archive's file is replaced, and a stored identity could be stale. AddFound should therefore use the snapshot only while write_count_ still equals its value at search time, and call IdentityOf again otherwise. Links report the target's status, which matches stat's behaviour. A test should pin down that string and FoundEntry searches return the same paths in the same order. It should also check that the archive is still skipped under another name, including after a save.